The card engine can now measure a trader's limits from their prop firm's own rules. The engine test fixture has no way to hand it those rules, though, so tests can only cover the record's own percentages. Tests need to supply a firm's rules, or none, to cover the new behaviour.

The fixture builds an EngineServices from its members: data folder paths, archive file, journal and account registry. It then creates a CardEngine from them. EngineServices is gaining a firm_rules callback that takes a firm name and the record's FirmPercentages and may return rules::FirmRules. The fixture never sets it, so every engine it builds falls back to the record's own percentages. I'll add a member of the same std::function type and copy it into svc next to journal and accounts, so a test sets it before prepare runs.

Leaving it empty by default keeps every existing test on the old path, the same way a null journal or registry means "none". I'd rather take the whole callback than a fixed FirmRules value, because then a test can check which firm name and percentages the engine passes in. It can also return nothing to stand for "Altro" or an unknown firm. Tests should pin down that an empty callback changes nothing, and that a returned rule set drives the card's figures.